Opening data files has two problems. If a named pipe, a folder or a device sits where a data file should be, the game can hang forever or treat it as a real file. A write mode can also empty a path before anything checks what it is. These should all behave like a missing file. Frame pacing should also sleep through most of each wait, not burn the CPU, and still hit its deadlines. Tests need a way to see which data files get loaded.

Today KitOpenFile hands HostPath(path) straight to std::fopen. If a FIFO has no writer, that open blocks forever. A folder or device can come back as a usable FILE*. A "w" mode truncates before anything checks the path. Checking with stat first and then calling fopen does not fix this: the fopen can still block on the pipe, and the path can change between the two calls. So I want one helper in the internal header, OpenRegularFile. It opens with O_NONBLOCK, uses fstat on that same descriptor to require S_ISREG, and only then calls ftruncate for "w". After that it clears the non-blocking flag and wraps the descriptor with fdopen. Unknown modes and a null mode return nothing. This needs cstdio in the header for FILE. Next to it I declare NoteLoad, so the loaders can report each data-file load to a test hook.

Pacing should sleep until a margin before the deadline and then finish on the clock. The margin should follow how late recent sleeps woke. A long wait should still drain window events between naps. I declare WaitUntil and WaitClockSeconds so that video and any other waiters share one clock, and tests can replace it. CountStateChange goes away because video will count blend changes, texture switches, filter flushes and draw calls itself. Any other callers, probably in the text code, still need a look. Tests should check that a FIFO or a folder opens as missing without hanging, and that "w" leaves a non-regular path untouched. They should also check that waits end on time when driven by a substituted clock and sleep.